Host identity and per-call host data (which host is running us, the active Globals record, the host API mode, the Combustion suite) currently live mixed in with engine runtime flags in one global state. The goal is to separate them so host-facing context is distinct from the engine's own render state, without changing behavior.

Right now the help dialog reads host_state.host_id to build the version line, "Quorvane Plug-ins for %s: v%s of %s%s". cmd_about sets host_state.current_globals to whatever get_globals returns, trying slot 0 and then slot 1, before it checks for null. Other fields stay engine-owned and keep living in host_state: command_serial, in_render, use_dials, the angle signs, dial_id_offset and intro_page. The fields that describe the host and the current call are host_id, current_globals, host_api_mode and combustion_suite. I am moving those into host_context. A settings header is also moving from genotype to runtime, which fits the same cleanup.

This is a rename, not a rewrite. I am not adding accessors. Every reader and writer switches to host_context.<field>, and the logic stays the same. In this file that means the host_name lookup and the globals assignment in cmd_about. Across the project it means command setup, render entry, param I/O, abort polling and the tests that save and restore host_id and combustion_suite. I still need to find any remaining host_state uses of the moved fields, or the build breaks. Tests should keep pinning down what they already cover: the host-message caption, the Combustion suite skipping host polls, and host-specific coordinate handling.